The automation socket answers only cat-related requests today, so scripts and tests cannot inspect or drive the menu bar extra. Requests with command "menu" should reach the menu, and all other requests should keep being answered about the cats as before.

Right now, when options.automation is non-empty, run builds an Automation whose handler captures the CatOverlay pointer and sends every request to answerCatRequest. There is no path to the MenuBarExtra held in menu_, so any menu query ends up as a cat request. I'll capture a raw MenuBarExtra pointer from menu_ next to cats. Inside the lambda I'll branch on the request's "cmd" value: "menu" goes to a new answerMenuRequest in a menu automation header, and everything else still falls through to answerCatRequest. Keeping one handler with a dispatch on cmd fits the existing single-callback Automation and leaves cat handling as it is.

Both branches need to return the same type, or lambda return-type deduction fails. I'll probably have answerMenuRequest return whatever answerCatRequest returns. menu_ has to be non-null, and has to outlive the automation object, before this point in run; I still need to check that. A test should show a "menu" request being answered by the menu code and a cat command still getting the same answer as before.